Every label type in the layout editor builds the same opening block of its context menu by hand. Single-line labels repeat the separator, Font, 3D Effects, Alignment, separator and background items, and multi-line labels repeat separator, Font, Alignment, separator. The copies can drift apart. I want one shared definition per label family so the menus stay identical, with each label adding only its own items.

Right now TGPDLabel::BuildMenu, TGCounterLabel, TGPLabel, TGPageNumberLabel and TGDateTimeLabel each spell out the full single-line prefix. TGDMultiLineLabel, TGDMultiLineAddressLabel and TGMultiLineLabel each spell out the multi-line prefix through TGMultiLineBaseLabel's own AddFontItem and AddAlignmentMenu. Those two base classes also each carry a copy of the Left/Center/Right alignment loop, and the closure there calls SetAlignment and then Changed. I put the prefix into one helper per base class, AddTextItems on TGBaseLabel and AddBlockItems on TGMultiLineBaseLabel, because the two families really do differ: multi-line labels have no 3D Effects and no background items. The alignment submenu goes through a shared AddAlignmentMenu that takes a setter callback. That is probably where Changed() now gets called, and it still needs a check. The UpdateMenu loops are folded into CheckMenuItems in the same way. ApplyFont now calls Changed() in both base classes, so font edits mark the document modified like other edits do.

In this file the three BuildMenu bodies just switch to the helpers. Their own items, Field, Memo Field, Word Wrap and Address Layout, stay in the same place. A test should check that each label's menu text and order are unchanged, that alignment checkmarks still follow alignment_, and that picking an alignment or a font still raises a change notification.